Splitting a wide mesh into X slabs currently decides which triangles belong to each slab with its own classification code. That code repeats the "corner strictly inside the slab" rule that CountFacesInRange already defines, and it relies on a fixed-size scratch table whose size assumes a bound on the number of slabs. I want the split to take slab membership from CountFacesInRange alone, so the two rules can never drift apart. The resulting groups, their X bounds, texture ids and triangle order must stay the same, and so must the rule that keeps a mesh whole when it would need more than 255 groups.

CreateSmallerGroups cuts the mesh's X extent into K slabs of width W starting at m_nMinX. Right now it fetches the first frame through FirstFrame and, for each group, walks its triangles once. For each triangle it calls TriangleSlabs, which lists the distinct slabs that hold a corner strictly inside them. A corner counts for none when it lies on a slab edge, at or below m_nMinX, past the last slab, or names a vertex index of nv or more. The per-slab counts go into slabFaces, a stack array of MAX_GROUPS * MAX_SLABS u16 entries. A second pass then fills each non-empty slab's new group in triangle order.

The trouble is that TriangleSlabs is a second copy of the membership rule that CountFacesInRange already applies when given a range. The copies agree only because someone wrote them to agree, and the test that compares split groups against CountFacesInRange exists only to police that. The table also depends on MAX_SLABS, which is 0xFFFF / SLAB_WIDTH and is justified only by a comment saying the X extent is 16-bit. If K ever exceeds that, or m_nbGroups exceeds MAX_GROUPS, the table indexing goes past its end. I would rather have no such assumption.

So I will drop the one-pass classifier and the table. For every group and slab I take lo = m_nMinX + s * W and hi = m_nMinX + (s + 1) * W and ask CountFacesInRange for the count, with no output arrays. The first loop totals the non-empty slabs into newCount so the existing over-255 check still applies before anything is allocated. The second loop counts again, allocates a TFace array of that size, and calls CountFacesInRange again with the array so it copies the triangles in. It also records counts, the texture id from m_nbGroupTexIds[g], and lo and hi as the group's bounds. Membership, the order of triangles within a slab, and the order of groups (group by group, slab by slab) then follow CountFacesInRange by construction.

The cost is more scanning. Each group's faces are scanned once per slab in the first loop, then once or twice more per slab in the second. This is probably fine since splitting happens once per mesh at load, but it is worth a look if large meshes show up slow. Failure handling stays as it is: if an allocation fails, ok turns false, the loops stop, and the partial arrays are freed. Slabs with a zero count still get no group, so the n groups built match newCount.

Besides CreateSmallerGroups, the header loses the TriangleSlabs declaration and the MAX_SLABS constant with its comment, since nothing else should use them. FirstFrame stays declared. CountFacesInRange presumably uses it itself, but I should check whether anything else in this file still calls it once this function stops.

The test that checks each slab holds exactly what CountFacesInRange returns now tests the function against itself, so I will remove it. The test that more than 255 slab groups keep the mesh whole stays, because that limit still holds and is the behaviour most at risk here. Any further test should check observable results: empty slabs make no group, the m_grpMinX and m_grpMaxX bounds are right, texture ids carry over, and the group count is correct.